Some rule tests pin down behaviour that is not agreed. One says a tile placed in a rocket's path is knocked out along with it. Another fixes exactly how many ticks make one second of the clock. The suite should check only the intended rules, so these tests should no longer fail the build or block changes to those details. The saved-game whitespace test should also stop judging the loader by its own output.

Two tests in the Rules suite assert details I don't want to lock in. ATilePlacedAheadOfARocketIsKnockedOutToo sets up a miss at cell 4 that sends a rocket, then taps cell 0 in the rocket's way. It expects fly_out() to report cell 0, the board to be cleared and Score to stay 0. That makes "a tile placed ahead of a rocket is lost too" a rule, and I'm not sure it is one. TheClockTicksOncePerSecond calls second_tick 24 times with no change to TimeLeft, expects the 25th call to decrement it, and expects TimeFrames to be 0 and the game to end once TimeLeft reaches 0. It ties the test to an internal frame count per second. The honest fix is to drop both tests, not rewrite them around whatever the code happens to do now. Nearby tests such as the rocket-speed, hint-cost and level-complete tests cover behaviour that is better defined and stay.

In the saved-game test ReadsFilesWithOtherWhiteSpace, the expected snapshot is taken after a first load_game and game_in_progress. That means it only checks that loading is repeatable, not that it is correct. I'll take the snapshot right after file_with builds the text, before the whitespace is rewritten. Then the reloaded state must match the state the file came from. I should still check that file_with leaves the game in the state it describes, or this stricter comparison will fail for the wrong reason.